Several report-engine test files each carry their own private copy of an "expect these strings in this order" helper. They also repeat the same open/write/read boilerplate for scratch definition files. The copies are identical and will drift, and the helper gives a poor failure message: it asserts from inside a nested function, so the test keeps going after the failure. I want the tests in this file to use the shared test-support helpers for ordered text checks and for writing files. The intent should read plainly in each test, and a failure should say which expected string was missing or out of order.

Today this test file defines a free function, expectInOrder, in its anonymous area. It walks the expected list with QString::indexOf from a moving offset and calls ASSERT_GE when a piece is not found. Because ASSERT_GE sits inside a void helper, it only returns from that helper. The lambda checking the PDF then goes on to pageCount and info as if nothing happened. The fixture's writeDefinition also opens a QFile by hand, wraps the open in EXPECT_TRUE, writes the bytes and returns f.fileName(). The page-sinks test has the same helper and the same file boilerplate, so the duplication runs across files.

The fix is to call shared helpers. I'll use testsupport::writeFile for the definition, which the sibling tests include from support/TestFiles.h. For ordering I'll use PdfTools::outOfOrder, which returns an empty QString when everything appears in order and otherwise a description of what went wrong. Comparing that result to QString() with EXPECT_EQ puts the assertion back in the test body and prints the message on failure. I prefer this to turning expectInOrder into a macro or moving it unchanged into a header: a function that returns a value composes with EXPECT_EQ, and the same helper already serves the HTML check in the page-sinks test, where the text being searched is not a PDF.

The ordering rule has to stay the same. Each expected string must be found at or after the end of the previous match. Entries like "3,50" and "Total lista" only prove something because of that moving offset, and the "growing description" case depends on "unidades" coming before "A00002". I'll check that outOfOrder keeps the "found + size" advance and does not restart the search from zero. An empty expected list should give an empty string.

writeDefinition now returns path(name) and no longer f.fileName(). These should be the same path, but it is worth confirming that path() already gives an absolute path so nothing changes for ReportJob. I also need to check whether this file already includes TestFiles.h or the header that declares outOfOrder; if not, the include goes in. The other test files get the same treatment: the page sinks, the control test's SetUp, and the record-file sinks, which also use testsupport::readFile.

The existing cases stay the tests. The "text in order, fonts embedded" case and the "a growing description" case must still pass with identical expected lists. A sanity check is to swap two entries by hand and confirm that the EXPECT_EQ failure prints a useful non-empty message, then put them back.